Some single-statement `if` bodies in the screen-change dialog test are still written without braces. The rest of the project is moving to braces on every conditional body. This test should follow the same rule, so the style reads the same everywhere and a later edit cannot add a line outside the condition by mistake.

In the `ScreenChange` fixture, `SetUp` calls `ensure_qt_session()` and then skips with `GTEST_SKIP()` when `QGuiApplication::screens()` reports fewer than two screens. That skip is an unbraced single-statement `if`. In `ADialogIsToldTheScaleOfTheScreenItMovesToAndASizeForIt`, the `recorder.react` lambda pushes a `Told` entry only for `WM_DPICHANGED`, and that `if` is unbraced too. The dialog window code and the ShowWindow/SetWindowPos shim code are getting the same treatment, so the tests should follow the same rule.

I'll add braces and leave behaviour alone. I'm not touching the skip message, the `recorder.only` filter or the lambda's return of 0. A check that is strict about braces would flag these sites, and the file should pass it, so I still need to look for other unbraced bodies further down this file. There is nothing new to test. Running the test on one screen should still skip it, and on two screens it should still record the DPI-change notifications as before.